The zip support can only be used from the GUI thread today. On failure it shows a message box, it asks before overwriting an archive, and it reports back only true or false. The support-sending and "zip the database onto the desktop" features need to zip a folder or a single file in the background. They need progress and a way to cancel, the finished archive must get chosen permission bits, and no half-written archive may be left behind. A failure should come back as a short Czech reason, for example a full disk, that the caller can show in its own way.

Right now p_ZipDirectory runs everything inside a wrapper that turns a ZipFailure into a message. It checks that the folder exists and calls askOverwrite, which may ask the user. It then walks the folder with a QDirIterator, skips symlinks, and collects sorted relative file and folder names. It opens the archive with openForWriting, adds empty folders with zip_dir_add and files with addFile, and calls finish. All of that assumes a GUI thread: a question, a box, and a bool as the result. A caller on a worker thread gets none of what it needs, namely no progress, no cancel, and no readable cause.

The directory walk is the part worth sharing, so I'll move it into an addDirectory(zip_t*, directory) helper. p_ZipDirectory then just calls it between openForWriting and finish. It keeps its current behaviour, with the same sorting, the symlinks still left out, and empty folders still getting an entry. The quiet path then produces the same archive layout as the interactive one.

For the quiet variants I'll add a TZipRun struct holding an OnProgress callback, a Cancelled callback and a Mode that defaults to -1. The entry points are p_ZipDirectoryQuiet and p_ZipFileQuiet, both returning a QString that is empty on success. They share a zipQuiet helper. It opens the archive with ZIP_CREATE | ZIP_TRUNCATE, so an existing archive is replaced without any question. It registers libzip's progress and cancel callbacks, passing a pointer to the run. It runs a fill lambda, catches ZipFailure coming from addFile and friends, and reads zip_get_error for the cause. It does not reuse the existing wrapper, because that wrapper talks to the user. libzip already writes into a temporary file next to the target and renames it on zip_close, so a failed or cancelled run leaves no archive. I only have to avoid calling zip_close on the error paths and let ZipPtr discard the handle. After a successful close I release the pointer, since the handle is gone.

The mode is applied with chmod after close. The rename has already happened by then, so if chmod fails I unlink the archive and return the system error. That keeps the promise that the archive is there whole or not at all. Open failures only give an int, so I build a zip_error_t with zip_error_init_with_code and call zip_error_fini on it afterwards.

Translating the cause to Czech is the fiddly part. ZIP_ER_CANCELLED becomes "přerušeno uživatelem" and ZIP_ER_MEMORY becomes "nedostatek paměti". A system-type error with a non-zero errno goes through p_SystemErrorText from QDSysText; ENOSPC is how "disk full" has to arrive. Anything else goes through p_CauseOfLibraryText on libzip's English string, and if that gives nothing, I fall back to a numbered "chyba knihovny zip č." message. The up-front checks return "složka … neexistuje" or "soubor … neexistuje" without touching the target. p_ZipFileQuiet uses the file's own name when pEntryName is empty. The callbacks run on the zipping thread, and both may be empty, so I check each one before calling it.

Tests should pin down several things. Directory archives must come out the same from both entry points. A cancel must leave no file at the target. An existing archive must be replaced. Mode must end up on the archive, and -1 must leave the default. Missing inputs must give the Czech message. The support sender and the desktop zipper are the callers that still need wiring up.